Comparing two alignment frames for equality within a small tolerance currently works only inside one other file, as a private helper there. Other code, such as simulator logic or other tests, cannot reuse it. Make the comparison available from the alignment module's public interface so every caller uses one consistent check.

Right now, sameFrame sits as a free function in a file that also builds configuredFrame and defines a TrackerPeer. That file is probably a test. The function checks each origin component and each of the nine axes entries, and it rejects the pair if any absolute difference exceeds 1e-9. Because it is local, anything else that wants to compare frames would need its own copy, and the copies could drift in tolerance. I'll move the body unchanged into the alignment source, next to alignOnTop and after the anonymous namespace, so it has external linkage. I'll declare it in the header with a short comment giving the 1e-9 tolerance.

The old definition has to go from its current file, or it will clash with the public declaration. That file then relies on the header, which it probably already includes. The alignment source needs std::fabs; I should check that <cmath> is included there. A test should show that frames differing by less than 1e-9 compare equal, and that a difference just above it in a single origin or axis entry makes them unequal.